When one frame's work runs past several V-blanks, for example a general DMA longer than a frame, the host still counts it as a single frame. From then on every picture comes one frame early compared with the console. Frame step N should end at the N-th V-blank, as the hardware counts frames, so that frame-numbered references line up.

Right now run_frame sets a deadline at the next V-blank line and runs until the clock reaches it. An uninterruptible piece of work such as a long general DMA can push snes->cycles past that deadline and past more V-blanks after it. The next call then computes its deadline from wherever the clock stopped. The V-blanks that went by while the DMA ran are never counted, so the host's frame numbers fall behind the screen's.

My plan is to measure the overrun once the loop ends. If cycles are at least deadline + kMasterPerFrame, I count how many whole frames went past and store that number, capped at 255, in a new frames_owed field on g_frame. Each following run_frame pays back one owed frame while resume_address is nonzero. It runs no CPU code. It still calls ppu_frame_begin, sets hdma_deferred and calls ppu_record_start, so the owed frame looks like a normal frame begin to the PPU. The field gets cleared on any ordinary frame. I'd rather not try to split the DMA across frames, because the DMA really can't stop at the deadline. A test should check three things: overrunning only the frame's own V-blank owes nothing, the owed frame leaves master_clock unchanged, and later steps end exactly at vblank(N).